The scene tests build their BMP texture fixtures from a coloured pattern with scattered black texels, and compute the 15- or 16-bit texture block each picture should produce. Both helpers live only inside that one test file. Other tests need the same fixture and the same expected block, for example to check texture loading on its own, and copying the code would let the two references drift apart. These helpers should sit with the other shared reference code so every test checks against one definition.

Today `PatternBgr` and `ExpectedBlock` are free functions local to the scene test file. `Stage::Picture` and `ExtremeValuesStayInsideTheFrameAndAreDetermined` call them. The shared header already holds reference helpers in namespace `test`, such as `Nearest` and `RefNormals`, and the scene file already uses `test::Vec3`. So the natural home is that header, as inline functions named `RefPatternBgr` and `RefTextureBlock`, in line with the existing `Ref` prefix. The bodies move over unchanged, and the three call sites in the scene file switch to the `test::` names.

One thing I change on purpose. `ExpectedBlock` sized its block from `soft3d::kTextureTexels + soft3d::kTexturePadding`. In the header I spell the size out as 256 × 256 plus 8 spare texels, so the reference states its own expectation and does not borrow the engine's constants. That only holds if those constants really add up to the same number, so I still need to check `kTextureTexels` and `kTexturePadding` before relying on it. Otherwise the blocks `Picture` hands out would change length. I also need to make sure the header includes what `std::min` needs.

The edge cases stay as they were. Pictures wider or taller than 256 are cropped to the top-left 256 × 256. Smaller ones leave the rest of the block zero. The pattern's byte arithmetic wraps through `uint8_t`. The 15-bit packing uses 5-5-5 and the 16-bit packing uses 5-6-5, both from blue-green-red input. The existing scene tests should pass unchanged, because they now compare against the same values through the shared helpers.